The table check does not handle a table whose record-page index has no tree on disk (root of -1). It should still find the table's record pages, by the table id each page carries. A healthy table should check clean, and a wrong record count should still be reported.

When a table's record-page index has a tree, the checker can probably walk it to reach the record pages and count records. When RecordPageIndexFactory's Create returns -1, the index lives only in memory and RecordPageIndexRoot stays -1. Then there is no tree to walk. The checker probably either reports false damage or skips the record-count check. The pages still carry their table id, so scanning the file for pages with table T's id gives the same set of pages without needing a stored root. I prefer that to requiring a tree, since the in-memory index is a setting the engine supports.

The test swaps the factory's Create for the fill and then restores it. It asserts the root is -1 and that Problems() is empty on a healthy file. It then lowers the record count by one and expects the existing "table 'T' most-updated data: record count is …, the record-page index counts …" message with the real live count.